On a server database, applying a bank statement import writes each imported line's key with one statement per row. Skipped lines' keys are written the same way. With tens of thousands of lines, every row costs a trip to the server and back, so large imports are slow there. Applying a statement to a server book should take about as long as it does on a book file. Conflict handling must stay as it is: an imported line takes over a left-behind key, and a skipped line never overwrites one.

In applyImport, the recordKeys step hands two lists to runSqlBatch. The first is the keys of imported lines, inserted with ON CONFLICT ... DO UPDATE so a key left by an undone import or a skip is taken over. The second is the skipped keys, inserted with a literal tran_id of 0 and ON CONFLICT DO NOTHING. runSqlBatch prepares one statement per row. That costs nothing on SQLite, but on a server every row is a round trip. insertRows already sends a server all rows at once as arrays through unnest, so I route both inserts through it.

insertRows now takes an optional ON CONFLICT clause that both engines can read. It is appended after VALUES (...) on SQLite and after the unnest select on a server. I pass the two existing clauses unchanged. The unnest path takes every column from the row values and has no place for a literal 0. So the skipped keys have to carry the tran_id themselves, as qint64(0). That keeps the column typed as a whole number and cast to bigint[]. The insert also needs engine.h included here. A row list that is empty still returns early, as before.

A test should apply a statement with imported, skipped and zero-amount lines, then check imported_lines on SQLite and, where one is available, on a server. Imported lines should hold their tran_id, new skips should hold 0, and a key that existed before should be overwritten by an import but kept when the line is skipped.